Reading and writing numeric cells during restore goes through out-of-line calls for every value, even though most cells are plain numbers. Building a numeric value and reading its amount back should be as cheap as possible on that hot path. What each value reads as must not change.

Today `DbValue::number` and `toAmount` are only declared in the header and defined elsewhere, probably in the matching source file. Every numeric cell therefore costs a call that the compiler cannot inline, both when it is built and when its amount is read back. I will define `number` in the class body. `toAmount` will return `number_` directly when the kind is Number. The Null and Text cases go to a private out-of-line `textOrNullAmount`, so the header does not take on the text-parsing dependencies. The source file has to supply that helper with the old Null/Text logic: null reads as 0, and text that is not a number reads as 0. The old `toAmount` definition there must go.

In `columnValue` I also stop creating a null value and then overwriting it. Columns that neither default to zero nor take the file's value return null right away. Tests should cover:
- a number round-tripping through `toAmount`;
- null and non-numeric text giving 0;
- numeric text parsing;
- `kV340` tolerating NotANumber;
- empty zero-default columns giving number 0 while other columns stay null.